The hostile-server CLI tests print a "peak memory" figure for each run, but that figure is not reliably measured today. Peak resident memory should be captured for these runs so the reported figures mean something and memory blow-ups under abuse can be seen.

Both hostile tests, the parameterised HostileCli run and HostileSubscription's endless-body case, call testing::runCli with the options they build and then print r.maxRssKiB as the peak memory. They already set ASAN_OPTIONS to measuringAsanOptions(), which suggests memory measurement is the intent. Since runCli probably now gathers peak RSS only when a caller asks for it, these tests have to opt in. Otherwise the printed figure is likely zero or meaningless. I am not turning measurement on globally, because other tests don't need it and it may add cost. Making it opt-in keeps the default runs as they are.

So I set options.measureMemory = true next to the timeout in both tests. I still need to check that the runner actually fills maxRssKiB when the flag is set. The printed figures should end up with a real, non-zero peak for each run.